The Terminal tab in the settings dialog is an empty page. Users should be able to open a console there on the connected detector, type commands, see the replies, and close the dialog with Escape. Problems should be reported through the program's usual prompts.

Today the header gives the dialog a bare TerminalPage widget and exposes it only as a QWidget through TerminalTab(). Nothing lives on that page, so the controller and tests have nothing to drive. I am adding a TTerminalPage member, Console, placed inside that tab's layout. A Terminal() accessor hands it out so the controller can set its Inform callback and bind the transport library when it creates the form. A forward declaration keeps the header light.

The console works on the dialog's own fields: host, port, login, password, last command and handle. Child widgets are destroyed only after the dialog's members have gone, so the console could outlive those fields while it tears down. For that reason I declare an explicit destructor that deletes Console first. A program-level test should open the dialog, reach the tab by keyboard, send "gv", check the reply and LastTerminalCommand, then press Escape. It should confirm that the dialog hides and TerminalHandle returns to 0.